Option buttons and check boxes compute the room left for their caption in the same way, differing only in which area of the style they ask about. Today each class carries its own copy of that calculation, so the two can drift apart, and any future button kind with a caption would need yet another copy. The caption-room logic should live once, in what the two controls already share. Behaviour must stay exactly as it is now.

Right now Opcion and Casilla each override SitioDeCaption, and both bodies just call sitioDeTexto on themselves. The only difference is the sub-element passed: SE_RadioButtonContents for the option button and SE_CheckBoxContents for the check box. Everything else these buttons share already sits in BotonConCaption: the constructor that turns off focus, MostrarCaption writing to setText, and hitButton taking a click anywhere in the rect. The override belongs there as well. The template needs to learn which sub-element to use. I could add a virtual that returns it, but that only swaps one per-class override for another. Since the element is fixed per base class, I'll make it a second template parameter, QStyle::SubElement contenido, and BotonConCaption::SitioDeCaption will return sitioDeTexto(this, contenido).

This means the header needs QStyle, both subclasses must spell out the full base with its element, and the explicit instantiations in the source have to carry the second argument too. Otherwise the linker won't find the new member. Opcion loses its protected section entirely. Casilla keeps only its paintEvent override. The inheriting constructors through using BotonConCaption::BotonConCaption should still resolve through the injected class name. A test should check that each control's caption still wraps and fits to the same width as before, with the radio button measured against the radio contents rect and the check box against the check box contents rect.